The main window's runtime cycle never shows real pages. Unless something installs a page decoder, every page decode fails, so switching pages does nothing. Pages should be decoded from the loaded screen file by default, and tests should still be able to supply their own decoder.

Today MainFormCycle::DecodePage returns decodePage_ && decodePage_(page). With no setter call it returns false for every page. The header comment also lists the page decoder among the units that have not joined yet. The decoder does exist now, so the cycle should call tarvo::DecodePage by default. It would pass the screen file bytes, the project header's extra languages, CurrentPageModel() and the second of RuntimeSizeTables(). I keep SetPageDecoder as an override that wins when it is set, because existing tests probably rely on stubbing pages. I also update both comments.

A test should load a small GUI.bin image built with the page fixtures, start on page 3 and check that its WindowFlag is "N". Moving to page 6, a window page, should give "Y". A page the file lacks, such as 8, should fail to decode, and the cycle's existing fallback should restore page 3. The test clears ScreenFile afterwards so other tests do not see it.